Candidate and used-digit sets across the solver and grid filler are raw 16-bit integers with bit d standing for digit d. Callers shift, mask and test against a magic full-mask constant by hand, and it is easy to pass a digit where a mask is expected or forget the bit-0 convention. The solver's public declarations now carry digit sets as a proper type. The grid filler's tests must follow: reset and inspect the per-row, column and box tables through the new names, and check completeness against "all nine digits" rather than a numeric constant.

The grid filler tests reach into the filler's per-unit tables, FillRowMask, FillColMask and FillBoxMask, which are int16_t arrays of nine. ClearMasks zeroes them. MasksFor rebuilds them for the first pos cells by OR-ing 1 << grid[cell] into each table, with casts back to int16_t. Masks() gathers all 27 into an array of int16_t. IsCompleteAndValid builds an int per unit the same way and compares it with FullMask. One test sets a row's mask to FullMask to force a dead end. The solver header is dropping CandidateMask and FullMask and declaring these tables as FillRowDigits, FillColDigits and FillBoxDigits of type DigitSet. So this file no longer compiles as it stands.

I could keep a local integer shim, but the point is to stop hand-building bits. So the test speaks DigitSet too. Clearing assigns DigitSet{}. Accumulating calls Add with the grid digit. The full check compares against DigitSet::All(). Masks() returns std::array<DigitSet, 27>. The loop now binds a DigitSet called used rather than an int16_t mask. I keep the helper names ClearMasks, MasksFor and Masks so the test bodies that call them stay untouched. I only reword the MasksFor comment to talk about used digits.

There is one edge case. MasksFor runs over cells that may hold 0 when pos reaches past the filled part, and the old code would set bit 0. I only pass pos values that cover filled cells, so Add sees digits 1 to 9. Whether Add accepts 0 still needs a look in the DigitSet header. The comparisons rely on DigitSet having operator== and operator!= usable by EXPECT_EQ. gtest will also want something printable on failure, or it falls back to bytes. I should check DigitSet::All() means exactly digits 1–9, matching the old 1022.

Other places change in step: the benchmarks and MinimalStart reset the renamed tables to DigitSet{}, and the solver itself moves to DigitSet. The tests should still pin down the same things. A filled grid is valid, and every filler table ends at All(). Different seeds give different grids. A dead end restores the tables exactly to their entry state. A row already holding All() makes FillGrid return at once without drawing a random number.